The file-handling end-to-end tests have become one long file. The cases about symbolic links (another user's link on the way to an output, and a sample list reached through a very long chain of links) belong in a test file of their own. They can't move yet because `NestedJob`, the fixture that puts the worked example's tables in a `work` subdirectory, is private to this file's anonymous namespace. The fixture should be available to any end-to-end test file, the link cases should leave this file, and no test's behaviour should change.

Right now `NestedJob` is defined inside this file's anonymous namespace. It creates a `TempDir`, makes `work` inside it, and writes `samples.lst`, `corrspec.in` and `corrlog.in` there. It has `put` and `get` helpers that prefix `work/`, `run` and `plot` launchers, and a `listing` that returns the sorted names of a subdirectory. Several tests here use it, including the two link tests I want to move: `TheListIsKnownByTheFileOpenedThroughAnyChainOfLinks` and `AnotherUsersSymbolicLinkIsNeverFollowed`. The second is the only code here that calls `getpwuid`, which is why `<pwd.h>` is included.

The cause is simply scope. A type in an anonymous namespace can't be reached from another translation unit. I could copy the struct into the new file, but then two copies of the fixture would drift apart. The shared `e2e` helpers already hold `TempDir`, `Job`, `run_tamsel`, `run_program` and the example tables, so `NestedJob` belongs next to `Job` in that header. I'll keep its comment, declare the members there, and leave `run` inline since it is a one-line call to `run_tamsel`. The constructor, `put`, `get`, `plot` and `listing` go into the helpers' source file, and `listing` gets a short comment saying it returns the sorted names in `sub`. In this file a single `using e2e::NestedJob;` replaces the definition, in the same style as the existing `using e2e::console_lines;`.

Some details need care in the move. `plot` uses `TAMSEL_PLOT_EXE`, so that macro has to be defined when the helpers' source file is compiled, not only for this test; I still need to check the build settings for that target. `listing` calls `std::sort`, so that source file must include `<algorithm>` if it doesn't already. The default member initializer `dir = top.path() / "work"` depends on `top` being declared before `dir`, so that member order has to stay as it is in the header. Inside the namespace the names can drop their `e2e::` prefixes, and `fs::` becomes `std::filesystem::` because the `fs` alias is local to this file.

Next, the two link tests come out of this file, probably into a new link-focused file that uses the shared fixture. With them goes `<pwd.h>`. I should also check whether `lchown`, `geteuid`, `AT_FDCWD` and the direct calls to `tamsel::replace_output` and `tamsel::describe_output_failure` are still used by the remaining tests before dropping any other includes. The `AReplacedReportKeepsItsOwnerAndGroup` test stays, so `<sys/stat.h>` and `<fcntl.h>` probably stay too. The moved tests must keep their exact text. That includes the root-only `GTEST_SKIP`, the uid 65534 owner string with its optional user name, the `repeat("./", 2000)` chain, and the expected refusal messages, so that no coverage is lost.

The other users of `NestedJob` in this file should compile unchanged, because the member names and signatures are the same. `kInputs`, `Names` and the other local helpers stay here. If the new file needs `Names`, it defines its own.

No new assertions are needed. The check is that every test in this file, the moved link tests and the rest of the suite build and pass exactly as before. That includes the root-only case, which still skips when the suite is not run as root. The test count should be unchanged. If the build stops finding `TAMSEL_PLOT_EXE` or `std::sort` in the helpers' file, that shows up at compile time rather than as a changed test result.